Browsing history does not record page titles, so an entry shows only a bare address. When a page reports its title, that title should be stored with the visited URL for the tab that loaded it. That makes the history readable and searchable by name.

Right now TBrowserChild::TitleChange updates the window caption with SetCaption and refreshes the frame's address bar from control_->LocationURL(). Then the title is dropped. Other entry points in the main form, the bookmark open path and the typed-address path, are starting to tell the history recorder in advance that a navigation is expected and where it came from. The title-change handler is the natural place to finish that record, because it is the one point where the engine tells us the real title of a loaded page. I'll call history::pageTitled with the control, the current LocationURL and the title text. I pass the control itself so the recorder can probably match the title to the right tab when several children load at once.

I'm not hooking a load-finished event instead. Titles can arrive late or change after load, so a title event fits better. That brings up edge cases. One is an empty title. Another is a title that changes several times on one page, which should probably update the existing entry and not add duplicates. A third is the case where LocationURL differs from the expected address because of redirects. The recorder's handling of these needs a look. A test should fire a title change for a known URL and check that the stored entry carries that title, attached to the correct control.